Registry files are saved so that a reader never sees a half-written file, but that guarantee lives only inside the registry code. Other parts that write whole files from memory, such as the new table files, need the same guarantee without copying that logic.

Today SaveAtomically in the registry code does everything inline. It creates the parent directories, makes a temporary file next to the target with mkstemp, and gives it the target's permission bits (or 0644 when there is no target). It then writes in a loop until the content is consumed, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The file-copy module already makes the same promise for copies through CopyFileReplacing, so the natural home for this is a sibling there. It takes a UTF-8 target path and a string_view, because callers hold text in memory.

I'll move the body over as it is and qualify the POSIX calls with :: inside the namespace. I'll add sys/stat.h and cstdlib for mkstemp. Creating directories stays with SaveAtomically, which now just delegates. Some cases need care. Empty content still fsyncs and renames. A write returning 0 counts as failure. A failed close fails the whole save. A test should check that the target keeps its old mode and that new files get 0644. It should also check that the content is exact, and that on failure the target is unchanged and no temporary file is left behind.